The real-number formatting benchmarks compare format_real against std::to_chars and snprintf, and they carry small style rough edges. The scene-number generator grows its vector one push at a time even though the count is fixed. The loop variables in the timed loops are mutable copies that are never modified. The benchmark file should be tidied to match the project's usual style, without changing what is measured.

SceneNumbers builds a vector of 4096 doubles. Odd indices take a scaled coordinate sample and even indices take a unit sample. The vector starts empty, and push_back grows it step by step. The final size is known in advance, so I want to reserve 4096 up front. That avoids repeated reallocation, which is tidier and communicates the intended size. The same 4096 literal already bounds the loop, so I am keeping the literal rather than introducing a named constant for a one-off setup helper. The generator is probably seeded deterministically; I should check that, because the value sequence must stay identical whatever I do to the vector. Reserving does not affect the draws, so that holds.

In BM_FormatReal, BM_ToChars and BM_Snprintf, the inner range-for copies each double into a plain local variable that is never written. Marking it const states that intent and matches common style. It does not change codegen for a scalar double. The DoNotOptimize calls, buffer sizes, format arguments and SetItemsProcessed accounting all stay as they are. No test beyond compiling and running the benchmarks is needed. Throughput numbers should be unchanged within noise, and the item counts still derive from numbers.size().